The list-choice dialog always opens at a fixed 420×360. A short list leaves a large empty area, and a long list does not get room sized to its rows. The dialog should fit its items, grow with longer lists up to a sensible cap and scroll past that, while keeping a usable width.

Right now ListDialog's constructor stacks the intro label, list_ and the button box in a layout and then calls resize(420, 360), whatever the item count. A two-entry list floats in dead space. I want the list widget's height to follow its content. I'll clamp the item count between 3 and 12 rows and multiply by sizeHintForRow(0). Then I add twice the frameWidth and a small margin, and set that as list_'s minimum height. Past twelve items the list scrolls rather than the dialog growing. The floor of three keeps a one-item list from looking cramped.

I keep 420 as a minimum width and then resize to minimumSizeHint(), so the layout gives the real height. A fixed height would ignore the label's wrapped text. sizeHintForRow(0) assumes uniform rows, which plain text items probably have. An empty list probably returns -1 there and still needs a look. A test could check that the dialog's height grows with item count up to twelve and then holds steady.